If "Ende" cannot write the settings, it waits in a message box with its own event loop. A forced end (without asking) that arrives while that box is open is dropped, so the program does not close. The forced end should still end the box's event loop so that the end already under way finishes.

Today `endeOhneMeldung` returns at once when `endeBeginnen()` fails, meaning an end is already under way. That is correct when the earlier end is about to call `beenden_` itself. It is wrong when that end sits in a box after failing to write the settings. Then the box's event loop keeps running and the second request does nothing. The fix is to still call `beenden_` on that early return, if it is set, without starting a second save. That ends the nested event loop, and the first end continues from where it waited and calls `beenden_` again itself. I don't want to run the save twice or reset the "under way" state. Only the loop needs to end.

The test fixture currently passes an empty callback. It needs to count the calls in a `beendet` counter. The test hooks `vorDemSichern` to call `OhneRueckfrageBeenden()` during `ProgrammBeenden()`, then expects `beendet == 2`: one call from the nested request and one from the original end.